Picking a grey point on a raw file sometimes measures the wrong spot. The click is taken on whatever picture is on screen, which can be the file's own preview during its first development or a picture of an earlier size. The file may also have been turned since that picture was made. The measurement is then taken at the click's pixel position in the file as it stands now, so the white balance is set from a different patch than the one the user clicked. The grey point should always be measured at the place of the image the user actually clicked.

Today `RawGreyPointGains` passes the click to `KVR_GetNeutralAtPoint` as two integers cast from `click.point`, in the coordinates of the picture that was shown. That only works if three things hold: the shown picture has the developed image's size, it has the same orientation the file has when the engine reads it, and nothing replaced it in between. None of these holds while a first development is running and the preview stands in. They also fail after a turn, when the file's header rotation no longer matches the picture the user clicked.

I want the click recorded in the image's own terms at the moment it happens. That means fractions of the picture's width and height, for both the point and the visible rectangle, together with the raw rotation the picture showed. Fractions survive a change of picture size, where pixel coordinates do not. A quarter turn of the unit square maps (x, y) to (1 − y, x). For the rectangle, the old bottom-left corner becomes the new top-left and the old top-right becomes the new bottom-right, so it stays well ordered.

`MakeGreyPointPick` returns nothing for a zero-area size rather than dividing by zero. `TurnGreyPointPick` normalises negative quarter counts into 0–3 clockwise turns. It leaves a rotation of −1 alone, since that means unknown. `GreyPointPickAt` turns a pick only when both rotations are known, and the difference may be negative. `GreyPointClickIn` scales the fractions back to pixels. For the raw case, the engine then gets the point as a double, plus the rotation the point was given in, through a new `KVR_GetNeutralAtTurnedPoint`. The engine can place the point in the file's current orientation itself, which is better than me guessing which orientation it will read. `GreyPointClick` gains a `rotation` field that defaults to −1, meaning the file's turn at measuring time.

The view has to hold a pending pick while a development runs. It turns the pick in `OnDevelopTurned` and drops it when a new image opens or a run is stopped. It measures the pick once the development finishes successfully, and it tracks the rotation it shows. Whether every path that builds a click sets `rotation` correctly still needs a look, because `GreyPointClickIn` leaves it at −1.

Tests should cover the engine and the helpers. On the engine side, a coloured patch's centre, taken at each of 0, 90, 180 and 270 degrees or unknown, should give the patch's own gains for a file written at each rotation. For the helpers, four turns should be the identity, turning by −1 should undo turning by 1, unknown rotations should stay unchanged, and a zero size should give no pick.